The edge resolver hard-codes Go in several places: when a package-qualified return type becomes a foreign member, when type lookup is limited to the caller's package, and when a builtin call still makes an edge because the package defines a function of that name. The typed-receiver code does the same. Every language where a folder's files form one package should get this behaviour through the language table, not through a Go check. That way a new language of that kind needs only its table row.

Right now `returned_target` and `resolve_edges` compare `language == Language::Go` (or `!=`) in three places. The first sends a qualified result type to `foreign_member`. The second passes `package_only` to `symbols.resolve_type`. The third lets a builtin-named call through when `symbols.package_function` finds a package definition. The typed-receiver file makes the same check in `imported_package` and `name_owner`. All of these are one idea: the files of a folder make one package, and a package qualifier names that package, never the caller's namesake. The language table already carries per-language traits such as `script`, read through `is_script`. So I add a `folder_is_package` field to the row, set it on the Go row, and add a matching inline accessor in `languages`. Then every Go comparison calls that accessor.

Behaviour has to stay the same: Go is the only row with the flag, so each condition keeps its present truth value. The builtin check needs care. It changes from `language != Go ||` to `!folder_is_package(language) ||`, and it must keep the same short-circuit, skipping the edge when the language is not package-based or no package function exists. This file needs the `languages/table.h` include. The existing Go resolution tests should pass unchanged. A useful extra test confirms that a qualified return type and a package-defined builtin-named call still resolve for Go, and that a language without the flag still drops builtin calls.